The plot document file code, the settings comparison and the loading of axis defaults from the INI file each keep their own hand-written list of the same record fields. The writer and reader for plot files repeat every column twice, with widths, the -1/0 form of ConGraph, the tick-count handling and the rules for missing columns scattered through the code. Adding or renaming a field means editing several places that can quietly drift apart. I want each record's fields described once and shared by all of these, with files, comparisons and defaults behaving exactly as they do today.

Today the writer has a method per record (`document`, `plotInfo`, `axis`, `timeAxis`, `line`, and the point loop) that calls `text`, `integer`, `real`, `truth` or `date` column by column. It truncates some texts with `left` (FileName, UserTitle and the two DB descriptions at 128, UserText at 255, the date-time windows at 12, the site name at 32 and the study ID at 40) and writes ConGraph as -1 or 0. The reader repeats the same names, in the same order except in the document row, where it reads the site columns first. It uses `&&` chains in `readAxis`, `readTimeAxis` and `readLines`, so the first missing column stops the reading and leaves the remaining fields as they were. `readPlotInfo` first resets ManualOutliers to false and ScatterConGraph to true. `readDocument` clears the user title and text and builds a fresh `clsSite`. `readTimeAxis` reads TimeTicksVal as a real, checks it against -32768 and 32767, and rounds it. PlotSettingsCompare and the INI defaults loader hold further copies of these field lists.

The cause is simply that nothing ties these lists together. I will describe each record once: the column name, the text width, the file form, what to do when the column is absent, whether the comparison looks at the field, and how it is stored as a default. A visitor can then walk a record, or two records side by side. The writer and reader each become a single generic routine that branches on the value's C++ type and the entry's form. Any other type fails a `static_assert`, so adding a field of an unhandled type cannot compile silently. I am choosing this over keeping the per-record methods with shared name constants, because that would still leave the order, the widths and the missing-column rules duplicated.

The missing-column rules need care. Required reproduces the old `&&` chains: `readFields` returns false and stops, so later fields keep their values. Cleared takes the value from a default-constructed record, which is right for ManualOutliers and the user texts. TrueWhenAbsent covers ScatterConGraph. FileName should not be read from the file at all, since the document's path is set afterwards. Resetting `doc.Site` to `clsSite()` before reading means the study file's path, which the file never holds, is cleared too. The time axis tick value gets a TickCount form: it is written as a real and read as a real, then range-checked against the limits of its integer type and rounded. Because the columns are written in list order, the lists must keep the old order, or the files will change.

The three value axes also move into a table holding the member pointer, the index from 1 and a vertical flag. The writer loops over it, and the reader bounds the axis index by its size. The comparison needs the flag because ShowAxis counts only on the left and right axes. AxisSettingsEqual ignores ShowAxis, while PlotSettingsEqual compares it for those two axes. That becomes a ComparedOnVerticalAxes entry.

Beyond this file, PlotSettingsCompare switches to a generic `settingsEqual`, and the defaults loader walks the stored fields with their keys, defaults and word or number forms. `readTickMode` now takes its default text as a parameter.

Tests should check that files written before and after this change are identical. They should also cover the following when reading back: an axis or line row missing a middle column stops at that column; a PlotInfo row without ManualOutliers or ScatterConGraph yields false and true; a document row without UserTitle clears it; ConGraph -1 reads as true; an out-of-range TimeTicksVal is rejected as a tick count. Finally, the comparison results and the loaded INI defaults should match the old hand-written versions, including ShowAxis counting only on vertical axes.